Number formatting with `Format(double, pattern)` runs in hot loops, and it costs more than it should. Each call goes through `frexp`/`ldexp` to take the double apart. It then writes the digits into a scratch buffer and builds the result by appending piece by piece, which can mean several allocations. I want the common case, where the rounded value fits in 64 bits, to produce its string with one exact-size allocation and no detour. The output must not change in any way: signs, zero handling, integer padding, the decimal point, and very large or tiny inputs.

Today `Format` handles NaN and infinity, takes the magnitude, and asks `RoundScaled` for the value scaled by 10^decimals and rounded to an integer. `RoundScaled` splits the double with `std::frexp` and rebuilds a 53-bit mantissa with `std::ldexp`, so that magnitude equals mantissa times 2^-shift. The caller turns the integer into decimal characters at the back of a 24-byte array, wraps them in a `string_view`, and then builds the output. It starts from a sign string, probably pads the integer part to `minIntegerDigits`, and appends the point and fraction. When the value is too large it falls back to `RoundAny` and the same layout.

There are two costs. The frexp/ldexp round trip recomputes what already sits in the bit pattern. The string is grown by appends rather than sized once. Since the fast path already knows the whole and fractional parts, I can compute the final length up front. That is the sign, then the larger of `minIntegerDigits` and the number of whole digits, then the point plus `decimals` when there is a point. I allocate the string once filled with '0', so padding costs nothing, and write digits backwards from the end.

For the decomposition I'll `std::bit_cast` to `uint64_t`, take the biased exponent from bits 52 and up, and set shift to 1075 minus it. A positive double below 2^53 has biased exponent at most 1075, so shift stays non-negative. The mantissa is the low 52 bits with the implicit bit 52 set. That gives the same mantissa-and-shift pair frexp produced for normal numbers. Zero and subnormals have biased exponent 0 and no implicit bit. Their shift is 1075, so the existing `shift >= 64` cutoff already returns 0, meaning anything below 2^-11. I test `biasedExponent == 0` explicitly anyway, so the false implicit bit is never reached.

I don't want to duplicate layout logic for the rare `RoundAny` path. So I'll move the existing digits-to-text code into a helper that takes the pattern, a negative flag and the digit string, and have `Format` call it only when `RoundScaled` fails. The sign rule there stays as it is: no minus when every digit is zero. On the fast path the same rule becomes `*rounded != 0`. The old `integer == "0"` case drops the integer digit when no minimum is requested. The new path matches it, because a zero whole part contributes no digits and `std::max` with a zero minimum yields none. The sign character goes into position 0, which the padding leaves free.

The edge cases to check are -0.0 and small negatives that round to zero. Both must print without a minus, and with '+' under `forceSign`. Others are patterns with no point, where the fraction digits must not be written, and `decimals` of 0 with a point. Values just below 2^53 matter, where shift reaches 0 and the whole-number early return applies. Subnormals and values just under 2^-11 must come out as zero. Inputs past the `RoundScaled` limits must still go through `RoundAny`. The `decimals` bound against `kPowersOfTen` is unchanged, so overflow behaviour in the multiplication doesn't move.

Tests should hold exact strings for each of these cases. They should include rounding ties near half a unit of the last decimal, and padding beyond the whole-part width such as a "000.00"-style minimum with small values. A comparison over many random doubles and several patterns, checked against expected output, would catch any layout drift between the fast path and the fallback.